The server service's main form has no presence in the system tray. There is no menu to show, hide or exit it, and minimizing gives no notice. Nothing stops a second copy from starting, and it does not start at login. Desktop users need it to sit in the tray and launch automatically. A second copy should refuse to run. Headless service runs must not register autorun, and a duplicate headless copy should say why it exits and open nothing.

Today the form builds the UDP server, sysinfo, ini control, application events and a timer. FormCreate reads the data path and turns on the UDP server without checking whether another copy already holds that role. I plan to add a tray icon with the program icon, a hint and balloon text, minimize-to-tray and minimize-on-start. A popup menu gets Show, Hide, a "Mid Way" item and Exit, with separators before and after the "Mid Way" item. Exit1Click just calls Close, the same as ExitButtonClick. ApplicationEvents1Minimize shows the balloon. A one-instance component, with ActivatePrevInstance off and a short message, guards against duplicates.

The autorun component is created only when the application is not headless, because the service manager starts headless runs, not a desktop login. So the abfAutoRun1 member has to default to nullptr, and any later use must check it. In a headless duplicate, FormCreate returns early when abfOneInstance1->Terminate() is true, so no UDP server opens. The program's main function then prints one line to stderr with the title. A dialog would have no one to see it. Tests should pin down that headless runs have no autorun component, and that a headless duplicate leaves the UDP server inactive and prints the message. They should also check that the Exit menu item closes the form and that minimizing triggers the balloon.